The window has no way to preview a specification or parts list before it is written. Users must write the PDF and open it elsewhere to check the layout. The window should show the same pages the PDF would contain, drawn identically, so there is no drift between what is previewed and what is saved.

Today PaintPdf does everything inside one loop. It sets up a QPdfWriter and a painter, builds a cache of fonts keyed by size and underline using the writer's logical DPI, then draws each page's lines and texts at kDpi/25.4 units per millimetre. The on-screen preview needs exactly that drawing on a different device. Copying the loop would let the two drift apart. So I am moving the per-page painting into PaintPage(QPainter&, const Page&, const DocumentFont&) in the header. It takes the DPI from painter.device()->logicalDpiY() instead of from the writer, and PaintPdf only handles page layouts and newPage.

The coordinate contract has to be explicit, so I am exposing kPaintDpi = 1200 and defining the private kDpi from it. A screen image can then be scaled by the painter's transform. The header only needs a forward declaration of QPainter. One thing changes slightly: the font cache is now per page instead of per document, which costs a little but is harmless. On the caller side, DocToPdf's layout step becomes LayOutDocumentRun, so the preview can get pages, font, title and report without writing a file. A test should check that PDF output is unchanged and that PaintPage onto an image at kPaintDpi marks the expected pixels.